Several windows each build the same inline read job by hand. That job runs one SQL statement with two moment parameters into a shared result, and on failure it copies the connection's last error text. The copies can drift. I want one shared way to express "run this statement into these rows" that every window uses, with the same behaviour as today.

In ButLoadClick the base view passes reader_.Read a lambda. The lambda captures rows, from and to. It calls c.Query with BaseRangeSql and the two TSqlValue::Moment values into *rows, and on failure sets error from c.LastError().Describe(). The log view's Reload has the same lambda body with LogDaySql. That repetition is the need. Most reads are exactly this: one statement with its parameters into a TSqlResult. So a static factory on TDbReader that returns a TReadJob fits next to Read. Each caller then makes a single call instead of a hand-written closure.

The factory takes sql and the parameter vector by value and moves them into the closure. It shares rows through the shared_ptr, so the done callback still sees the same result object. The header needs to include vector. The graph window builds its own column list and reads through ReadRows, so it keeps its own lambda with Read. A test should check that a successful query fills rows and that a failing one reports the server's error text.